Reading a journal event first builds a full JSON value tree of the line and only then converts it into the record. For ordinary, well-formed lines this intermediate tree is wasted work. Read common events faster, while still returning the same events and the same exact errors for bad input.

Today EventOps gives each event kind only from_content, which takes the buffered members as a json::Value and builds the record from them. So every line goes through the value tree even when it is clean. I want a second entry in the table, read_direct, that takes the json::Parser standing just after the event's name, plus a json::Object holding the members that came before the name. It returns the owned record, or nullptr whenever the input needs the full reading. Returning a plain pointer instead of a Result fits because the fallback re-reads the input from scratch, and that reading reports the exact error.

This header only needs a forward declaration of json::Parser, since the signature uses it by reference. The per-kind table builder has to fill the new slot, probably by forwarding to the direct reader templates. Tests should check that direct and full reading give identical records on good input. They should also check that the error on bad input is unchanged, for example for an out-of-range integer or a bad date-time.